The gRPC call module is loaded by looking up one exported symbol. If a module built against an older shared interface is loaded, its outcome structure is misread without any warning. The host should detect a module built for a different interface and refuse it, not silently misinterpret results.

Today this file exports only corvane_grpc_call, which takes CallSpec, CallEvents and CallOutcome by reference. CallOutcome is gaining fields, unary and status_error, so its layout changes. A module built before that change would still resolve by kCallSymbol and be called, and the host would read memory it never wrote. Nothing lets the loader tell which layout a module was compiled with.

I want a second exported C function, corvane_grpc_abi_version. It returns the kAbiVersion the module was compiled against. The loader probably looks it up by kVersionSymbol and refuses the module when the symbol is missing or the number differs; that loader side still needs a look and an update. Renaming the call symbol per version would also work, but the error would be less clear. I also want static_asserts that both exported functions match CallFunction and VersionFunction exactly. Then a signature drift fails at compile time rather than at dlsym cast. A test should pin down that a mismatched or absent version is refused.